Several test sources, including this allocation test for the judge, are not laid out the way the project's formatting style would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The tests should be reformatted so the formatter leaves them untouched, with every list, host, path and expectation kept exactly as it is and no change in what the tests check.

In this file, `Lists()` splits its three `MakeLists` arguments across three lines, though the first two fit together within the line width the style seems to allow, probably 120 columns. `Hosts()` and `Paths()` return braced lists packed several items per line. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, a `for` whose body runs past the limit, and string arrays packed tightly. All of it is whitespace and line breaks. Nothing here is a bug.

I want the layout the formatter itself produces, not a hand-made one of my own, so that a later formatter run gives no diff. Here that means joining the first two `MakeLists` arguments on the `return` line and keeping the third on a continuation line. It also means one element per line in the `Hosts()` and `Paths()` return lists. The second choice can look wasteful for short strings like "/" or "localhost". Keeping the formatter's output is still what stops the churn from coming back.

The main risk is changing a value by accident. Every literal has to stay byte for byte the same. That includes the escaped `\\.gif` pattern, the element built from `manyLabels`, the string of `kInlineBytes - 16` repeated 'L' characters, and the 2000-'p' and 2040-'q' path strings. Adjacent string literals must stay separated by commas, or they would silently concatenate into one. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.